When a cube's metadata in the catalog is broken, the refusal the user gets is only partly in their language. A cube with no hierarchies, a hierarchy that names an unknown dimension or has no levels, or a measure with an unknown aggregate or no column produces messages whose detail stays in English. This happens even when the user has chosen German or Greek, where the prefix "The cube metadata is not valid:" already appears translated. These refusals should follow the chosen messages language just as the other cube, save-dialog and connection-string refusals already do.

In readCubeDefinition, most of the text that reaches the user already goes through QCoreApplication::translate with the "olap" context. The "required" descriptions, such as "the dimension of hierarchy %1", are built that way. The five badMetadata calls are different: they build their detail with QStringLiteral. Those calls cover a hierarchy naming an unknown dimension, a hierarchy with no levels, a cube with no hierarchies, a measure with an unknown aggregate, and a measure with no column. The result is a mixed sentence, where the wrapper prefix follows the language and the specific reason does not. From the expected test strings, I infer that badMetadata prepends a translated "The cube metadata is not valid:" prefix. I still need to check that in its definition.

The fix is to route each of those five strings through QCoreApplication::translate("olap", ...), keeping the same source text and the same .arg placeholders. That way translators see %1 and %2 and the English output does not change. I prefer this over translating inside badMetadata. badMetadata receives an already formatted string with names substituted in, so the key would vary with the data and could never match a catalog entry. Translating at the call site with placeholders is also the pattern the surrounding code already uses for the "required" messages. The two-argument measure message needs .arg(m.name, text(row, 3)) to keep working on the translated template. Translators must keep both placeholders.

The translation catalogs for German and Greek need new entries in the "olap" context for all five sources. For example, "cube \"%1\" has no hierarchies" becomes "der Würfel „%1“ hat keine Hierarchien" and "ο κύβος «%1» δεν έχει ιεραρχίες". Each language's own quotation marks go in the translation rather than the source. The other four messages should get entries at the same time so that none of them falls back to English.

For the test, I extend the existing MessagesLanguage case with one more column. A fake SqlRunner returns a single cube row, "Sales" with fact table "sales_fact", for the olap_cube query and nothing for any other query. That drives readCubeDefinition to the no-hierarchies refusal. The test then asserts the full German, Greek and English message, including the prefix.